The test list gives no way to see how the marked test did on earlier runs. A user can ask why a result came out as it did, open its address or copy its link, but cannot look back at its past results. Add a way to ask for the marked row's history: an item in the list's context menu and Ctrl+H in the list. Both should work only when a row is marked. The menu item should be disabled while a run is going.

The wx dialog's list already has a context menu built in AddListItems. It has a "why" item, enabled when the marked result has a tone, plus open and copy items that depend on the link column. HandleListKey handles Ctrl+C for copying and forwards certain key presses as commands through Deliver(Message::Command(id)). The dialog knows nothing about the history store, and it should stay that way. The program owns the store and the chart, so I want the window to do no more than send a command id for the marked row. The program hands that id over in ListSettings as historyCommandId, with 0 meaning none, alongside a historyItem label in WindowWords. That matches how rowButtonIds and attentionButtonId already work. The MFC-style dialog can then map IDC_HISTORY to its own handler.

To do this I add a menu id kMenuHistory. The item is appended only when a command id is configured. It is enabled when the mark is non-negative and the state is Idle. ShowContextMenu's switch delivers the command only if the item is enabled, the same way the other items are guarded. For Ctrl+H I require exactly wxMOD_CONTROL and a configured id. It delivers only when SelectionMark() is at least 0, but it consumes the key either way. Unlike the menu item, the key path does not check the run state, so whether Ctrl+H during a run should be refused still needs a look. Tests should pin down three things: the item is absent when the id is 0, it is disabled with no mark or while running, and Ctrl+H sends the configured id.